The selector's `model` field and the locals that copy it are easy to mistake for a board model name or a model index, when they actually hold only the letter given in a "sim:" selector. The names should make that clear wherever the letter is passed around, so readers stop guessing what kind of value it is.

Today `Selector::model` is a char that defaults to 'T'. `ParseSelector` fills it from the letter after "sim:", uppercasing it first. `VirtualDefaultBus(char model)` maps it through `ModelIndex` to pick one cached `SimulatedBoard` per model, `UseDefaultDevice` passes it to `VirtualDefaultBus`, and `VirtualDefaultBus` and `tav_open` pass it to `MakeSimulatedBoard`. Nearby code also has `ModelIndex` and `BoardModelName`, so a bare "model" could mean a letter, an index or a name. I am renaming the field to `modelLetter`, adding a comment that it belongs to a "sim:" selector, and carrying the same name through the parameter and every caller.

The rename is mechanical. Behaviour does not change: the `std::max(..., 0)` clamp and the lazy creation under the mutex stay as they are. The session accessor `Model()` is used by the panel's info and groups code, so it probably needs the same rename to `ModelLetter()`. I still need to check every other use of `.model`, because the build will only catch them if the old name is gone. Existing tests on "sim:t" parsing should keep passing unchanged.